When a dozen reminders come due at once, say on Monday morning after a weekend, the alert windows pile up badly on a real desktop. Once the window manager adds its frames, some windows can reach past the edge of the screen, and the title bars of earlier alerts can end up under windows opened after them. The user then cannot see, drag or close those alerts. Every alert window, and the list that holds the ones beyond the pile's limit, should sit fully inside the screen with each title bar in sight. This needs a test on a framed desktop.

This keyboard test runs on its own Xvfb desktop with a window manager. Its opener today is a lambda that makes a new Remind and calls RLoad on the id. That skips whatever the application really does when an alert falls due, so it cannot tell us how a pile of alerts behaves. I want the test to open alerts the way the application does, through the pile and the list of the rest. So I point setAlertOpener at the real due-alert opener. I still need to check that it keeps the existing two tests about keyboard focus working.

I think the layout is wrong because the pile offsets each new window by its client geometry and ignores the frame the window manager adds. On the offscreen platform there is no frame, so nothing shows up there. On a framed desktop the title bar sits above geometry().top(). A cascade worked out without it can push the lower windows off the screen. It can also put a later window's frame across an earlier window's title bar. I will fix the placement itself in the pile code: allow for the frame height, hold the pile to AlertPile::kMaxWindows windows, and send everything past that to the AlertList. All of them stay on top, the latest above. Moving windows after the fact, or trusting the window manager to place them, would depend on whichever window manager is running.

The test makes twelve reminders due at once, one minute apart. It collects the pile's windows plus the AlertList and checks there are exactly kMaxWindows + 1 of them. It also checks the screen really is 1024×768, so a different Xvfb size shows up as a clear failure and not as a vague layout error. The window manager sets up frames asynchronously, so for each window I wait with QTRY_VERIFY until frameGeometry().top() is above geometry().top(). Only then do I compare its frame. Each frame must lie inside the screen. Each title bar, the strip from the frame's top down to the client top, must not meet the frame of any window opened after it. Earlier windows are not checked against later title bars, because the later ones are on top.

At the end the test calls AlertPile::instance().closeAll() and waits for count() to reach zero, so later tests start with no alerts. I also need to look at whether the AlertList hides itself once the pile is empty, or whether it needs closing on its own.